When a session's tab strip overflows, the tabs scrolled out of view can only be reached by wheeling or dragging the strip. Nothing shows how many tabs are hidden, and none of them can be picked directly. The strip should offer, at its end, a way to list every tab in strip order, but only while some tab is out of view. Choosing a hidden tab should make it current and scroll it fully into view. Once every tab fits, the list should disappear.

The existing overflow test already makes many tabs, wheels the strip, and checks that clicks at the edges close nothing. So its setup is the right place to pin the new behaviour. I mean to give the tab strip an "all tabs" icon button, reachable through `allTabsButton()` on `tabStrip()`. It is visible only while the scroll bar has room to move. Clicking its face opens an `HMenu` with one row per tab, in strip order, labelled with each tab's title.

The test resets the scroll bar to zero so the last tab sits off to the right. It asserts the button is visible, clicks it and waits for the menu. It then checks that the row count equals the number of tabs and that the last row's label matches the last tab's title. With only seven tabs, the menu's `QScrollArea` should not scroll. I assert that its vertical maximum settles to zero, which catches a list that is sized too short. Choosing the last row must make that tab current. It must also leave the tab's whole rectangle, mapped into the viewport, inside the viewport, not merely partly visible.

The edge case that matters most is the button going away. I resize the window to 1600 wide, reapply the screen's geometry, and wait until the bar's maximum is zero and the button is hidden. Visibility therefore has to follow the scroll range as it changes, not only at creation. Screenshots of the list and of the all-fit strip help review the look. The strip itself needs the new button and the menu wiring, and its scrolling needs to bring the chosen tab into view.